The fault-injection hooks of the onefile launcher can only make a chosen Win32 call fail. Tests also need to freeze the launcher right before a given call runs, act from outside at that moment, and then let it continue. Add a way to request that in ONEFILE_TEST_FAULTS.

Today every ONEFILE_TEST_FAULTS item is [role:]Function[(name)]@N[+][:code] or the pseudo-function [role:]console@MS. It names a call, which parent or child it applies to, and an optional GetProcAddress name filter, and the matching call fails with SetLastError set to the code (31 by default). That is enough to test error paths. It does not help with races, such as a file vanishing or a process dying between two steps, because the test has no way to know when the launcher has reached that point. I am adding a ~ marker after @N and the optional +. A matched call then waits instead of failing. It creates <report>.paused, polls for <report>.resume for at most a minute, and then goes ahead with the real call. fault_item gains a pause flag.

Choosing a marker over a new pseudo-function, like console@MS, keeps the role, name filter and call-count matching that already exist. parse_fault_item has to accept ~ only in that position. When ~ and :code appear together, :code probably has no effect, so it may be worth deciding whether to reject that pair. With @N+, each later call pauses again. The paused file probably needs to be recreated for each pause, or resume needs to be cleared, so that a second pause does not get through early. The hook needs the report path before it can wait. Tests should check that the paused file appears, that the call runs normally after resume, and that the call still runs once the one-minute limit passes without a resume.